Each video mode's facts are written out more than once. The colour card decides which modes it runs and keeps the mode as a bare number. It checks for text mode by comparing against 03h. The video BIOS works out columns and pages from its own switch statements and has its own page and cell sizes. The card also holds graphics-controller register numbers and a hand-written register switch that the register block should own. Adding or changing a mode means editing several places that can drift apart. I want each mode described once, with the card and the BIOS both reading that description and agreeing on it.

Today ColorCard keeps `mode_` as a raw byte that starts at 0x03. `text_mode()` is `mode_ == 0x03`. `supports_mode` lists 03h, 04h, 06h and 10h by hand. `set_mode` picks the colour select value by comparing with 0x06. Separately, VideoBios has its own `columns()` (40 only for 04h), its own `pages()` switch (8, 2, otherwise 1) and its own page-size and cell-height constants. The card also declares kMapMaskRegister, kDataRotateRegister, kReadMapRegister and kBitMaskRegister, and decodes the graphics registers with a switch in `graphics_register` and `write_graphics_register`. The cause is simple: no single table of modes exists, so each consumer hard-codes what it needs.

I'll have the card hold `const VideoMode*`, pointing at the row for `kBootMode` at start and at `bios_mode(mode)` after a set. `mode()` becomes the row's number, and `text_mode()` becomes a check of the row's `kind`. `set_mode` ignores numbers the table lacks, which replaces `supports_mode`. The BIOS then refuses through `bios_mode` too, so both sides share one list. The BIOS should read columns and pages from the same row. For a mode byte it did not set, it falls back to a one-page, 80-column text description rather than guessing. I prefer pointing at the row over keeping a byte and looking it up on every call, because the checks read directly off the row and a failed lookup can't arise after a valid set. The register numbers move next to the register structs, with a field table and write masks, so the card's private switch goes away. The sequencer and graphics data ports then read back through one generic helper.

Tests should pin down a few things. The four modes still report the same columns and pages as before: 03h has 8 pages, 10h has 2, and 04h has 40 columns. An unknown mode leaves the card's mode and memory unchanged. 06h still gets colour select 0x3F and the others get 0x30. Graphics register writes still keep only their masked bits on read-back, and unknown indexes still need checking against the old 0xFF read-back.